The web playback tests pin down the exact sequence of scripts one refresh sends to the page. Now the service is changing. Change reports from the page will be collected and sent out at the end of the turn, and each refresh will be one combined query instead of many small reads. Because of that, the shared test helpers no longer describe what happens. Tests need a way to run the queued reports at a chosen moment. The fake page's canned answers must also match the scripts the player now asks. Without both, the tests either fail or stop checking anything real.

Today the test helper header has two jobs. answerPlayingPage fills the fake page's answers for a playing track, and fullRefreshScripts lists every script of one refresh in order. Some of those answer keys end in a semicolon, such as "Q.player.playState();", and the track check is a separate "Q.player.playingTrack() != null". The service is moving to a different model. playbackPlayStateChanged and playbackPlayingTrackChanged stop notifying right away and mark a pending report instead. The report is flushed through QVEventQueue, and listeners hear only the things that actually changed. The player object also reads the page differently, so the old ordered list of scripts no longer matches anything.

So I drop fullRefreshScripts. Tests that relied on it will instead check that the page's roundTrips count is 1, which is what a single batched refresh should give. I add a runQueuedEvents helper that calls QVEventQueue::sharedInstance()->dispatchNow(). Tests can then settle queued work deterministically without spinning an event loop. scriptsOf should run it both before clearing page.scripts and after the call. Leftover reports from setup then don't leak into the capture, and scripts sent by a flush still count toward the call that caused them. Other tests that now depend on the queue, such as the sleep acknowledgement in the audio hardware listener test, need an explicit dispatch too.

The answer keys have to match the new expressions exactly, or the fake returns nothing. That means no trailing semicolons, and the track check folded into "Q.player != null && Q.player.playingTrack() != null". I keep "Q.player != null" on its own, since something probably still asks it alone. The tests should pin down several things. A refresh costs one round trip. A report that changes nothing stays quiet. Turning a station off sends only the single guarded station query when the source isn't a station.